Glyph tools disagree about what an ideographic description operator is. The outline reader treats U+2FF0..U+2FFF as operators, but the parser and the glyph window stop at U+2FFB. U+31EF is ignored everywhere. Every tool should read sequences by the Unicode 15.1 set. A lone operator, or a sequence that composes into nothing, should show the operator's own glyph instead of an empty outline.

Today this file keeps its own isDescriptionOperator covering 0x2FF0..0x2FFF, while the parser's isOperatorChar and the glyph window's copy stop at 0x2FFB. None of them knows U+31EF. GetGlyphOutline sends any text whose first unit is an operator to composedOutline when the library can compose, and returns that result as it is. So "⿰" alone, or "⿰ab" with no ideograph operands, comes back empty rather than as the operator's own glyph. I'll drop the local predicate and use the shared one the parser header is gaining, so the set is defined once. I'll also fall back to readGlyphOutline of the first character's key whenever the composed outline is empty.

Tests should check that ⿰, ⿻, ⿼, ⿿ and ㇯ each compose two records. They should also check that "㇯" alone, "⿰ab" and a non-operator such as U+31F0 all end in a getglyph call for their first character. The header comment needs to describe the fallback.